The benchmark functions in this file, `PdfInMemory` and `SavePdfCommand`, use PascalCase names. That breaks the project's lowerCamelCase convention for free functions. Other benchmark files are being renamed the same way, and this file should match them.

Right now this file defines two benchmark functions inside an anonymous namespace and registers them with `BENCHMARK`. `PdfInMemory` renders a report for a given number of periods, with Arg(1) and Arg(999), and records a bytes counter. `SavePdfCommand` goes through the save command and skips with an error if any error message appears. The nearby helper `reportOf` already uses lowerCamelCase, so the two benchmarks are the odd ones out. The other benchmark sources are being brought to the same style: `openPlanner`, `engineAlone`, `keystroke`, and so on.

The fix is a plain rename to `pdfInMemory` and `savePdfCommand`, and each `BENCHMARK` macro argument has to change with it. The functions live in an anonymous namespace, so nothing outside this file should refer to them. One side effect is that Google Benchmark registers each benchmark under its stringified function name. Any `--benchmark_filter` patterns, stored result baselines or scripts that match the old names will probably need a look. The bodies, arguments and units stay the same, so behaviour is unchanged apart from the reported names. A build plus a `--benchmark_list_tests` run should confirm the new names are registered.